The locker-machine configuration window is awkward to use and can lose work. "Autre Machine", Escape and the window's close box all leave a machine without asking about unsaved locker assignments. After a block is assigned, the lines under the grid do not show the article just placed. Turning on configuration mode gives no visible sign of it, and the button stays enabled. Tab is trapped inside the tables, and the buttons have no keyboard shortcuts. Long titles and narrow "Etage" headers get cut. Articles missing from the catalogue are not reported. The total sheet should follow the machine selected in the list.

Today `fermer` in machine view just calls `m_layout->retour()`, switches back to the list and resets the button caption. Nothing asks about unsaved assignments; the only confirmation sits in `selectMachine`. Escape goes through QDialog's default reject and shuts the whole window, and the close box does the same. Each of these can drop unsaved work. I want one route out of a machine: ask the layout whether we may leave (save, abandon, or stay). If the answer is stay, redraw the grid and remain. If not, do the list-return steps, which I put in one helper so `fermer` and the close handler share them. Escape becomes `fermer`, so in machine view it returns to the list like "Autre Machine", and from the list it closes as before. The close event asks only when a layout is shown, and ignores the event if the user stays.

Showing the assigned article fails because of ordering in `blockReleased`. The current row and column are read after `showGrid()`, and `showGrid` clears and re-dimensions the grid, so the current cell is probably gone by then. I read the cell before the redraw and restore it afterwards with `setCurrentCell(..., NoUpdate)` under a QSignalBlocker. That way the `currentCellChanged` handler doesn't fire halfway through and the block selection isn't replaced; `showInfo` then fills the labels from that cell. The same restore applies when configuration mode is switched on. That now calls `showGrid` instead of only `refreshCommands`, so the title gains a "mode configuration" hint. The mode button is disabled while the mode is active, and focus goes back to the grid after a mode switch or a save. The release filter also gets a pending flag, so however many times one release reaches it, only one picker is queued.

For the keyboard, both tables get `setTabKeyNavigation(false)` so Tab moves on to the command column, and every caption gets a mnemonic. The mnemonic letters must not collide: F, m, E, p, t, c, o, and A for "&Autre Machine". Because the fermer caption now carries an ampersand, the list-return path has to restore "&Fermer", not "Fermer".

Headers get a minimum section size measured from the header font on "Etage 88" plus a little padding, so two-digit floors fit. Titles go through a small helper that elides to the window width (at least 200) and puts the full text in the tooltip. The refused-selection path uses it too, so the tooltip gets cleared there as well.

For printing, `CurrentMachine` describes the grid's machine, but the total sheet is launched from the list as well. I use the layout's list selection for `TotalArticles` only and keep `CurrentMachine` for the per-machine sheets, both for the zero check and for the call to `m_sheets->imprimer`. After opening a machine, if the layout reports unknown articles, a warning is shown once.

Tests should pin the new captions ("&Autre Machine", "&Fermer") and check that after a block assignment the designation and quantity labels name the new article. They should also cover Escape in machine view returning to the list, a close with pending changes where the user stays keeping the window open, and a single picker per release.